The slide pane tests have two tests that cover nearly the same ground. One checks that a valid bitmap is scaled and centred into the picture area with grey strips around it. The other checks that a broken bitmap, either cut short or not a bitmap at all, leaves the area grey while the site, time and counter bars are still drawn. The two share setup and assertions, but only the broken case checks the bars. I want a single table-driven test covering good and broken pictures, so that every row, good or broken, is checked for both the picture area and the bars.

Today there are two tests. ABrokenBitmapLeavesThePictureGreyWithTheBarsDrawn loops over two spoiled files, "cut short" (a third of the bytes) and "not a bitmap" (first two bytes replaced with "XX"). Each is built from a 400×300 RedFrameRecord and followed by ID_REFRESH. The test asserts one general frame, no picture on ShownFrame, a grey fill over QRect(25, 25, 424, 315), drawn content in the site, time and counter bars, and counter text "1/1". APictureIsScaledCentredAndFramedByGreyStrips loops over "wider", "taller" and "same shape" sizes. It checks that the red fill lands in the expected place, clipped to the same inner rectangle, and that a grey strip appears where given. It never asserts the frame count, the HasPicture state or the bars. So a regression that stopped drawing the bars when a good picture is present would slip through.

My plan is one table with a spoil function pointer added to Row. It is null for the good rows and points to a cut or foreign lambda for the broken ones. The lambdas have no captures, so they convert to plain function pointers, which keeps Row an aggregate like the other rows. I considered keeping two tests that share a helper. A single table is shorter, and it makes the symmetry obvious: a broken file is just a row whose picture lands nowhere.

To express "lands nowhere" I give broken rows an empty place. I set their strip to the whole inner area, so the existing strip check does the grey assertion with no special branch. HasPicture is then asserted as equal to !row.place.isEmpty(). That covers true for good rows, which is new coverage, and false for broken ones. The red fill check runs only when place is non-empty. Intersecting an empty rect would give an empty region, and I do not want Filled called on that. The "same shape" row keeps an empty strip, so the strip check stays guarded.

The inner rectangle (25, 25, 424, 315) shows up in several places, so I name it once as area. The comment moves beside it: it sits inside the sunken frame, whose edges cover the picture's. I use SCOPED_TRACE(row.name) in place of streaming the name into every expectation. That keeps failures attributable and makes the ASSERT_EQ on GeneralFrameCount readable. The ASSERT returns from the current function, the test body, so it ends the whole test on a failure. That is acceptable, because the later checks would be meaningless without the frame. The short suffixes "site", "time" and "counter" stay on the bar checks, since their rectangles alone do not say which bar failed.

One edge case is that RedFrameRecord's return value, the path, is now always captured. The good rows simply ignore it. Each iteration refreshes after writing a new record. Probably RedFrameRecord replaces the earlier frame rather than adding one, since the count is asserted to be 1 for every row. The old broken-bitmap test already relied on that across its two rows, but now it spans five rows, so it is worth confirming.

The combined test should pin down five things. Good pictures fill their computed place with red and leave the stated strip grey. Broken files leave the whole area grey and report no picture. Every row shows "1/1" and has drawn site, time and counter bars. No production code needs to change. The test name is extended to say it covers the broken case too.